Opening a PostgreSQL production record breaks off any call that runs past the 3-second call deadline, and that includes a schema upgrade. An upgrade may build an index over every claim, so on a large record it can take longer and is then cut off. The record then never opens. Upgrades, which happen once per record, should get about a minute. Every other call keeps the short limit.

Right now CallWatchdog takes one limit when it is constructed, stores it in limit_, and start() adds it to Clock::now() for the deadline. ProductionRecord builds its watchdog with callDeadline, and open() wraps all of prepareSchema() in one watched call. Reading the version, creating the schema and upgrading it therefore share a single 3 s budget. I want the limit to belong to each call, not to the watchdog. So start() takes the limit, the constructor becomes default, and watched() takes it too. prepareSchema() then watches the version read under callDeadline and the upgrade under a longer upgradeDeadline.

Creating a second watchdog just for upgrades is also possible, but it would add another thread for one call per record. Once the watched calls sit inside prepareSchema(), a broken-off call has probably already set error_, and fail() must not overwrite that message. I'll add failUnlessUnanswered() for this, checking unanswered_. The header comment needs to mention the minute given to upgrades. A test should hold a lock that makes the upgrade's index build wait longer than 3 s, then check that the record still opens at the latest schema version.